The first level deals exactly the same board on every launch of the game, and the same happens in the command-line board simulator when it runs without a counter setting. The opening board should vary from run to run, the way later boards already do.

Right now nothing seeds the shared board random generator when GameApplication::create runs. A level shuffles its chip colours before it does its own seeding, so that first shuffle draws from an unseeded generator and gives the same sequence every launch. Later boards are fine because by then the generator has been seeded from the counter. I could move the shuffle after the level's seeding, but that changes when each level draws from the generator and could disturb whatever depends on the current order. I prefer to seed once at startup with seedBoardRandom, taking the seed from the counter the same way the board's later seeds do. It goes first in create, ahead of the singletons and profile loading, so no early draw comes before it.

The simulator's main needs the same call before BoardSim starts, otherwise its first level stays fixed too. I still need to check how a `counter` or QV_PERF_COUNTER setting works with this seed and whether it still gives a repeatable run. A test should check that two launches deal different first boards when no counter is given. It should also check that a given counter still reproduces the same board.